Callers have only a few ways to reach the Bluetooth serial link. They can open it fresh, or drop the whole connection along with the module. There is no way to reuse a serial device that is already open and show its name to the user. There is no way to close just the device. There is no way to read the module's base information without disturbing a link that is opened later. Screens that need these today have nothing to call.

Right now there are only two operations on the link. bt_com_open opens the SPP connection's serial device raw into bt_com_fd and returns 0 or a failure code. bt_com_close drops the connection, closes the module and closes the device. A caller that already has the device open would reopen it. A caller that only wants the descriptor gone has to tear down the connection too. Reading base information needs the module open, and a caller doing that on its own could leave the module in a state a later link does not expect.

I'll add three functions. The named open returns the existing descriptor when bt_com_fd is non-negative. Otherwise it calls bt_com_open, and with a UI it shows the spp_device path in a "DEVNAME" box. The device-only close swaps -1 into bt_com_fd and closes the old value. The info call does several things in order:
- it empties the buffer first and returns kNoDevice (-1004) without the library;
- it opens the module as "info" in PAN mode only when the check reports it closed;
- it reads into a 201-byte buffer, terminates it and copies it truncated to size;
- it closes the module only if it opened it.

Tests should cover:
- the reused descriptor, with no box shown;
- a null or zero-size buffer;
- a module already open, which must stay open.